The one-per-experiment parts, the power source and the multimeter, are limited by a serial counter that only counts serials in part names. A loaded document can name such a part differently, and then a second one can be placed. Instead, the limit should depend on whether a part of that kind is actually present. Any new one should also be named so it can be found as "电源1" or "多用表1".

Right now PlacementPress refuses a limited kind only when its PartCounters entry is nonzero. That counter counts serials taken from names. A document from elsewhere can hold a power source or multimeter whose name carries no serial, or a different one. The counter stays at zero, so a second part of the kind is placed, which breaks the one-part rule. So the check should look at the parts themselves. I will use IsKindInUse(row->kind), which scans ExperimentComponents by kind and ignores names, and show limitMessage when it finds one.

When no part of the kind exists, the new one must get serial 1. The analysis and editor look it up as "电源1" or "多用表1". So I reset the counter to 0 before the next-serial step. That step probably bumps the counter and then skips serials already taken, so I need to check how it treats a stale counter. A test should load a document with a renamed power source, try to place another, and expect the message. It should also delete the only multimeter, place a new one, and expect it to be named "多用表1".